The test sources and some widget sources don't match the project's configured clang-format style. Examples include opening braces of class declarations sitting on the same line as the class name, short one-statement member functions spread over several lines, over-long lines, and unsorted includes. Running the formatter produces a noisy diff, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so future edits only show meaningful differences.

This is purely a formatting pass. In the credits upload test, the helper `cancel()` in the `Dialog` struct is a one-line click wrapped over four lines, while `ok()` right above it is already on one line. The formatter wants both compact. The test class declaration puts its brace on the same line, but the style wants class braces on their own line. One `QVERIFY` with the stamp regex overflows the column limit. The `failureKeepsDialogRetryable_data` rows chain two string literals on one line, and the formatter breaks the second `<<` string literal onto its own line, aligned under the first.

I'm going to run clang-format rather than hand-edit. Hand-adjusting would just drift again. The formatter's output for stream chains of literals looks a bit odd, with lone `""` entries on their own lines, but tweaking the config to avoid that is a separate decision. For now the goal is for the tree to match what the tool emits.

The same pass touches the sibling test files and a couple of widget sources: class braces, include ordering, initializer-list alignment, and re-wrapped string concatenations and expressions. Those have to go together so the whole tree is formatter-clean. I have to check that no string literal changes content when it is split. Adjacent literals concatenate, so a split JSON string in the forms test stays identical. Data row names and column values must stay byte-for-byte the same. The existing tests passing unchanged is the real check, along with the formatter reporting no further changes.